The tool that fires a fixed set of sample requests at the service covers market search, auctions and tenders, but not the spec list. That list runs a GROUP BY over every listed resource on each call, and it takes the same sort, kind and place filters as search. Add spec-list requests, one unfiltered and one narrowed to a province, so its cost and its results are exercised alongside the others.

Today `HomeRoutes::specs` builds its own WHERE clause. It matches the place as `province_id = ?3 OR city_id = ?3`, which differs from how search reads a province code versus a city code. It also re-runs the grouped count on every call. I am moving it onto `ListFilter`, whose new `place()` is shared with search, and putting the result in a `ResourceCache` keyed by the filter SQL and its params, the same way the search totals are cached. The request table in this `main` is where a route's cost and output get exercised repeatedly, so specs belongs there next to "search, city" and the auction cases.

I am adding two entries. One has every filter at "0", which hits the broadest GROUP BY. The other uses provinceID "32", which is the same province the auction case uses, so the two stay comparable. Neither entry takes the shared `paging` string, because apart from the filters, specs reads only `pageSize`. I pass 500, which sits inside the clamp of 1 to 1000. The route name "market/getspec" has to match how the route table registers specs, and that still needs a check. The province case should return the same specs that search finds for that province. Repeated calls should be served from the cache until the resources change.